Every file version in a loaded catalog carries a block of host information (kind, mode, owner, modification time, size), and with many versions this block's size adds up. Today the modification time's seconds are a full 64-bit field, which forces the block to 8-byte alignment and pads it out beyond the 24 bytes the rest of the fields could fit in. The block should shrink to 24 bytes. Times before 1970 and far past 2038 must still survive a save and load exactly. A time beyond any reasonable range may be held at the nearer end.

Right now `HostInfo` keeps `mtime_sec` as an `int64_t` beside three `uint32_t` fields and three `uint16_t` fields. The 64-bit member gives the struct 8-byte alignment, so its 26 bytes of data are padded up to a multiple of 8. `Make` assigns the seconds straight in, and `ToStat` and `ToFields` copy the field out. `SameAs` compares it directly.

I want the seconds split in two. The low 32 bits go in a `uint32_t`, and bits 32 to 47 go in a signed `int16_t` that fills the slack next to the existing 16-bit fields. That makes the largest member 4 bytes and the total exactly 24, which I pin with a `static_assert` in the header. Simply narrowing the seconds to 32 bits is not an option, because the trailer test keeps 4102444800, which is past 2038, and -86400, which is before 1970. Packing pragmas would leave a misaligned 64-bit field, and the split mirrors how `size_lo`/`size_hi` already hold 48 bits.

Reading goes through a `mtime_sec()` accessor. It sign-extends the high half, shifts it left 32 in unsigned arithmetic to avoid shifting a negative value, and ORs in the low half. Writing goes through a setter. The setter clamps to the range from -(2^47) to 2^47-1, takes the low half by masking the value cast to unsigned, and takes the high half from an arithmetic shift right by 32. After the clamp that shift fits in 16 signed bits, so a negative time round-trips exactly. The nanosecond clamp in `Make` stays as it is. `SameAs` now has to compare both halves. Every outside reader of the field changes from a member read to the accessor call: `ToStat`, `ToFields`, the JSON and text dumps, and the tests. `FromFields` and any other writer of the seconds probably need a look too, so they go through the setter and not a raw assignment.

Tests should check that -86400 and 4102444800 survive a save and load unchanged. They should also check that a value just inside each bound reads back exactly, and that values beyond either bound come back held at 2^47-1 or -(2^47). Finally, two infos that differ only in the high bits of their seconds should not compare `SameAs` each other.